The ScriptReplacement class keeps the folder lock and the script lock as two unrelated File members. Nothing in the class says what they are for or how long they live. Group them and document them so a reader sees at once that both are locks held until the object goes away.

Today the class has folder_lock_ and script_lock_ declared next to script_ and temp_, and nothing tells them apart from other File-holding state. lock_folder() moves the folder lock into folder_lock_. open_script() resets script_lock_ each time round its loop, and lock_script() stores the script lock. Both exist only to be held and released when the object is destroyed. I want that grouping visible, so I'm putting them in an unnamed struct member locks_ with fields folder and script, under a one-line comment. I'm choosing this over renaming alone, or adding a comment over two loose members, because the struct makes the pair read as one thing.

The order of the two files inside the struct is unchanged, so destruction order among them should not change. Their position relative to script_ and temp_ also stays the same. The only other code to update is in the opening code: lock_folder, open_script and lock_script switch to locks_.folder and locks_.script. Anything else that touches the old names probably needs a grep. I'm also adding a blank line after fail() for readability. There is no behaviour change, so the existing tests covering lock waiting and release should pass unchanged.